The typing distance charges exactly the same for a letter the user left out of a word as for an extra letter they typed by mistake. Dropping a letter is its own kind of slip, and ranking suffers when both are priced alike. Missing letters should have their own weight, separate from extra letters and from substitutions. Letters that only double a neighbour should keep their existing cheap doubling cost either way. Extra typed letters should still cost what they do now. Suggestions can then reflect how people actually mistype.

TypingDistance::Between is a weighted Damerau-Levenshtein distance kept in three rolling rows, with the two-back row there for swaps. Deletions and insertions both go through InsertionCost. A typed letter with no partner in the word is priced by InsertionCost(typed, i - 1): the column-zero seed and the step down from previous[j]. A word letter the user never typed is priced by InsertionCost(word, j - 1): the first-row seed and the step across from current[j - 1]. Both return kDoubling when the letter repeats a neighbour and 1 otherwise, so the measure is symmetric and has no way to treat an omission differently.

I want to keep the doubling rule shared and only vary the non-doubled price. So InsertionCost gets a trailing `otherwise` argument that defaults to 1. Both word-side call sites pass a new TypingDistance::kDroppedLetter, which also has to be declared next to kDoubling and kSwap. I prefer this to a second helper, which would copy the neighbour check, and to adding a flat adjustment at the call sites, which would also hit doubled letters. The typed-side calls keep the default, so extra letters still cost 1 and column zero does not change. The first-row seed must use the same price as the in-loop step. Otherwise, matching against an empty or short typed prefix would disagree with the step that handles the same case inside the table.

After this change the distance is no longer symmetric. Between(a, b) and Between(b, a) can differ, so any caller that swaps the arguments or assumes symmetry needs a look. The `limit` early exit compares against rowBest. That cutoff stays valid only while every cost is non-negative, so kDroppedLetter must not go below zero. The ranker uses candidate.distance when it is already set, so I should check where that value comes from and make sure it is computed with the same weights. The ranker's new margin between the best and second-best word will also shift slightly. I am also rewrapping a few long lines while I'm in the file.

Tests should pin down several cases:
- A single dropped non-doubled letter, such as "hllo" against "hello", costs kDroppedLetter.
- The reverse direction, with an extra typed letter, still costs 1.
- A missing repeat, such as "helo" against "hello", still costs kDoubling.
- An empty typed string against a word sums kDroppedLetter per non-doubled letter.
- Swaps and substitutions are unaffected.
- A case whose result lands near `limit`, to confirm the early exit still behaves.